dtucfg speaks only English on stderr and stdout, but the people who run it read Chinese. The snapshot note after a write, the one-line rollback summary, the warning that a run was not kept in the device record, and the summary line of a batch rollback should all come out in Chinese by default. The English wording must stay available when asked for with `--lang en`, for scripts and for anyone who prefers it. The numbers, outcomes and entry references in these lines must not change between the two languages, only the words around them.

Today the messages that report on the device record are fixed English strings. A write with `--snapshot` says on stderr that the values were stored as "entry 1". A single-device rollback prints a last line like "rollback: ok (0 written, …)" or "rollback: failed (0 written, 0 unchanged, 0 withheld); entry 2". When the record store cannot be written, the warning is "the device record was not kept". A batch rollback ends with "rollback of run %1: 2 device(s)". The integration tests match these texts exactly or by prefix, so they fix the wording users see.

The need is a language choice, with Chinese as the default and English behind `--lang en`. I would rather route these strings through one message lookup keyed by the chosen language than scatter `if (lang == en)` branches at each print site. Every summary carries the same fields in both languages, so each template takes its counts, outcome and entry number as arguments and only the surrounding text varies. That also keeps the outcome keywords "ok" and "failed" identical in both, which matters because they are stored in the record and scripts may look for them. I keep them in Latin letters inside the Chinese line: "rollback：failed（写入0行，0行未变，0行因访问级别未写）；记录 2". Relying on Qt's translation machinery with .qm files would be heavier than needed for a command-line tool with a handful of strings. It would also make the default language depend on installed files, and I want the default fixed.

There are details to get right. The Chinese lines use full-width punctuation: a full-width colon after the command name and full-width parentheses and semicolon. Only "记录" and "批量运行" keep a half-width space before the number, and the tests compare the text exactly. The warning prefix needs the same pattern in both languages. It is "dtucfg: 警告：" in Chinese and "dtucfg: warning: " in English, followed by the reason. It must appear once per run, not once per write. The snapshot note must end in a newline so it stays a line of its own on stderr. The English rollback line spells out "withheld by the access level". That is longer than the old "withheld", so the English template gets that wording as well.

`--lang` has to be parsed before anything prints, including the early warning about the record store, and it has to work in front of the subcommand the way `--records` and `--profile` do. The batch rollback shares the same lookup for its summary line. Per-device lines that start with the channel address and a tab stay machine-shaped, and the test still filters them by that pattern. Any other English-only strings in the record and rollback paths probably need the same treatment, and I will check them.

The tests should pin the exact Chinese text for the snapshot note, for the ok and failed rollback summaries, and for the batch summary. They should check that the warning is counted once in each language. I also want one English run that goes through the real rollback path after a refused write. The device kept its value, so a second rollback with `--lang en` writes nothing, exits 0, and prints "rollback: ok (0 written, 1 unchanged, 0 withheld by the access level); entry 3". That shows the English path still works end to end and that the entry numbers keep counting on from the Chinese runs in the same store.